Source lines across the project wrap at a narrower width than the agreed column limit. Calls, declarations and one-line helpers get broken over several lines for no reason. The code should be reflowed to the wider limit so that formatting is consistent and diffs stay quiet.

In main, the construction of varnel::Application passes four arguments: ExecutableBaseName(argv[0]), SystemCodePage(), LanguageModuleDirs(argv[0]) and UserConfigDir(). Today each argument sits on its own line, aligned under the opening parenthesis. At the wider column limit the first two fit on the opening line and the other two fit on one continuation line, so the call should be rewrapped that way. The other sources need the same treatment: short Display helpers collapse to one line, and long constructor signatures repack. This is purely a layout change, so I will run the formatter with the new limit rather than edit by hand, keeping every file consistent.

Nothing semantic changes. The arguments keep their order, and the comments about where settings are looked for stay as they are. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further differences.